The code that finds the media module for films and coded audio is heavier than it needs to be. It guards a hand-kept pointer with its own mutex, so every call takes a lock even after the module is found. It also spells out the "cannot be read" message prefix twice. I want it simpler, with the behaviour unchanged: prefer the copy built into the program, otherwise load the module file once and keep it. A failed load must still be retried on the next call, with the same error wording.

Today `LoadedModule` holds a static `std::mutex` and a static `const MediaModule*`. It locks on every call and returns early once the pointer is set. Otherwise it looks up `kMediaModuleEntry` with `dlsym(RTLD_DEFAULT, ...)`, falls back to `dlopen` of `kMediaModuleFile` and looks the entry up in that handle, then calls the entry and stores the result. If anything throws, the pointer stays null, so the next call tries again. That retry is worth keeping, because a file that fails to open should not poison later attempts. But the lock on every call and the hand-kept pointer are what a function-local static already gives me.

My plan is to move the lookup and loading into a plain function, `Load`. Then `LoadedModule` becomes a function-local static reference initialised from it. Since C++11, that initialisation is thread-safe: a concurrent first caller waits. If the initialiser throws, the static is not marked initialised and the next call runs it again, so retry-on-failure stays the same without my own bookkeeping. I would rather do that than keep the mutex and tidy around it. I also factor the shared prefix into a small `CannotRead` helper so both errors keep identical wording. Both still carry `fileName` in the `SondrelError`.

One subtlety: the static's initialiser uses the `fileName` from whichever call runs it, but that name is only used in errors, so that is fine. Callers should need nothing from me. Tests should pin down three things. The two error messages keep their exact text. A failed load followed by a later call tries again rather than rethrowing a cached failure. Concurrent first calls all get the same module.